The decoder's named constants don't follow the project's naming convention. The log message texts in the `lines` namespace, the unpacking member name, and the chunk and tail sizes used when checking volumes all use bare CamelCase. Other constants, such as `platform::kMaxNativePath`, carry the `k` prefix. Because of this mix, a constant looks like a type or function at the call site, and readers of the decode job code stumble over it. I want every such constant to use the prefixed form throughout the decode code. Behaviour and every message the job logs must stay exactly the same.

Today the decode job refers to its constants by bare names. The log lines come from the `lines` namespace as `lines::DecodeStart`, `lines::EntryFailed`, `lines::PayloadFirstVolumeFailed`, `lines::StreamShort`, `lines::ListError`, `lines::WriteFailedSuffix` and so on. `FileWriter::open` offers `UnpackingMemberName` to the member. The volume check sizes its buffer and its reads with `ChunkSize` and works out how much to checksum with `TailSize`. Elsewhere in the same code, `platform::kMaxNativePath` already uses the `k` prefix, so the decoder mixes two styles. A bare `EntryFailed` or `ChunkSize` at a call site reads like a type or an enumerator rather than a constant. That is the whole problem: a naming inconsistency with no functional consequence.

The fix I want is a pure rename to the prefixed form: `lines::kEntryFailed`, `kUnpackingMemberName`, `kChunkSize`, `kTailSize` and the rest. An alternative would be to wrap the texts in accessor functions or move them into an enum-indexed table. That would change how callers reach them, and callers sometimes concatenate a text with a name or pick one of two by a condition. The ternary choosing between the first-output and entry-failed lines in `decodeEntry` is one such case. Plain constants keep all of that working unchanged, so renaming is the least disruptive way to reach the convention.

The rename touches more than this file. The declarations in the `lines` namespace have to change, probably in a shared header alongside the unpacking member name and the chunk and tail sizes. Every use has to follow. That includes the cipher-opening code (`MakingKey`, `EngineOpenFailed`, `KeyFailed`, `WrongKey`, `ListError`) and the folder check (`LinkInPathPrefix`). It also includes `runDecode` (`Incomplete`, `DecodeDone`, `Interrupted`), the name checks (`UnsafeNamePrefix`, `NameTooLongPrefix`, `OwnVolumePrefix`) and `overwriteQuestion` (`OverwriteHead`, `OverwriteTail`, `OthersHead`, `OthersTail`). Finally it covers the volume search and check (`GettingInfo`, `MarkMissing`, `MarkBad`, `OwnFileCheck`, `CannotOpenSuffix`, `VolumeCheckNextOpenFailed`). I still need to search the rest of the project for any other users, such as the UI or tests, that spell these names directly.

The values must not move. Each text has to stay byte-for-byte identical, because the decoder passes most of them through `cp932Text` and feeds others straight into UTF-8 output via `addUtf8Line` or `overwriteQuestion`. I will only rename the identifiers and leave the string contents alone. The same holds for the numeric sizes. The checksum loop reads `min(kChunkSize, left)` at a time. It starts from `length - kTailSize` when the file is at least that long, and from zero otherwise. That arithmetic must keep exactly its present meaning. I will also leave the control flow in `failStream` and `decodeEntry` untouched, including the `switch` cases that rely on `failJob` not returning. This change is about names only.

There is one risk with a mechanical rename. An unrelated identifier with the same spelling, such as an enum value or a local variable, could be swept up by mistake. So I will rename by the qualified `lines::` prefix and by the exact constant declarations rather than by blind text replacement. I will also check that no old name is left behind in another namespace and still compiling by accident.

For verification, the build itself catches every missed use, since the old names will no longer exist. Beyond that, a test should pin down that the logged output is unchanged. A decode of a good archive should produce the same start, info, check and done lines. A run with a missing or bad volume should produce the same marked lines. The overwrite question for more than ten existing files should produce the same head, tail and "others" text with the same count. A volume checksum check should still pass on an intact multi-volume archive and fail on a truncated one, which confirms the chunk and tail sizes kept their values.